When a string is printed, a multi-byte UTF-8 sequence that decodes to a value below U+0080, such as an overlong form of ESC, can reach the terminal unescaped. Such sequences should be shown in escaped form, like the C1 controls and bidirectional characters already are, so the output cannot carry hidden control characters.

Today is_invisible_control flags C1 controls from 0x80 to 0x9F, the separators and bidi controls from 0x2028 to 0x202E, and the isolates from 0x2066 to 0x2069. Everything below 0x80 falls through as a visible sign. The function is meant to judge characters that came from two or more UTF-8 bytes. If the decoder feeding it accepts overlong forms, which still needs a look, a two-byte sequence can decode to a value in the ASCII range, ESC or NUL say, and is probably copied out raw because it is not flagged.

The simplest fix is to drop the lower bound and test c <= 0x9F. Any multi-byte sequence landing in 0 to 0x9F is then treated as a control and escaped byte by byte. A legitimate multi-byte sequence can only hold U+0080 and up, so valid text is unaffected. Single ASCII bytes are probably handled on a separate path and never reach this check, but I should confirm that no caller passes one here, since it would now be escaped. I will also update the comment to state the multi-byte precondition. A test should print an overlong encoding of ESC and check that it comes out as escaped bytes. It should also check that U+009B is still escaped and that ordinary characters above U+009F pass through unchanged.